The test clock doubles, ManualClock and FixedWallClock, are used as if they sit directly in the txfile namespace, unlike the other fakes, which are reached through the testing namespace. Tests, fuzzers and benchmarks should get them like the other test doubles, from a dedicated test-support header under testing::, so they stay apart from production code.

In LateReplyTest the fixture declares a FixedWallClock built from an empty std::tm and a ManualClock for ticks. Both are named without qualification inside txfile. Right beside them, RecordingBoxes, RecordingPoster and FakeTimers are written as testing:: members. The clocks appear to be the only doubles reached this way. Once they move into the testing namespace behind their own header, this fixture needs that header included and both members qualified as testing::. Adding a using-declaration instead would also work, and one other test does that for ManualClock. Here, qualifying matches the surrounding members better.

The same edit repeats across many users: unit tests, the robustness test, the fuzz drivers and the benchmark. The benchmark includes none of the support headers, so it only gains the clocks header. Nothing about how the clocks behave should change. The existing tests passing unchanged is the check, along with every target still compiling. Any user I miss will probably fail to build rather than misbehave.